The open-file and font dialogs behave the same on every platform today. On Windows, TOpenDialog always uses Qt's own file dialog instead of the system's file-open dialog. TFontDialog shows a home-made imitation of the system font dialog, and Execute throws Exception whenever fdEffects is set. Windows users should get the real system dialogs, including underline, strike-out and colour under fdEffects. Linux should keep its current behaviour, and the header should document the difference.

Today the header promises one behaviour everywhere. TOpenDialog picks one file in Qt's own file dialog, never the desktop's native one, with all files listed and the dialog's own title, and it takes a name typed for a missing file as it is. TFontDialog uses a modal window laid out like the system font dialog (FontChooser.h), and Execute rejects fdEffects by throwing Exception. The rest of the library is moving to real Win32 windows: TControl gains Draw for WM_DRAWITEM, forms own a window procedure and an HFONT. So on Windows these two dialogs should also be the system's own.

I am splitting by platform rather than switching Linux over to native dialogs too. On Linux the desktop's native dialog is exactly what we avoid today, so Linux keeps Qt's dialog and FontChooser.h. What stays shared has to be stated per class. For the open dialog, that is the all-files filter, the title and accepting a missing file name. Whether the system dialog honours that last point under the default options (ofHideReadOnly, ofEnableSizing) still needs a check. For the font dialog, fdEffects becomes legal on Windows only, and Linux still throws.

One subtle point is sizes. The system font dialog works in points and logical heights, while TFont stores heights. I will document that sizes are shown in points and stored as heights at TFont::PixelsPerInch, whatever the display's resolution, and make the Windows code convert accordingly. Tests should pin four things. A chosen size round-trips unchanged in Font. MinFontSize and MaxFontSize still apply. fdEffects throws on Linux and sets the underline, strike-out and colour on Windows. A nonexistent typed file name comes back as typed.